Several gameplay files each keep their own copy of the same float epsilon, and the quail code (like the player and spawning code) writes the ground-to-depth formula inline: z equals 100000 minus y, times 0.000005. These copies can quietly drift apart, and a tweak to draw ordering would have to be found and edited everywhere. The epsilon and the depth mapping should each be defined once and shared, with draw order and fear behaviour staying exactly as they are now.

In the quail code, FearCheck compares GetPlayerMagicProtection() against a file-local kEpsilon of 1.1920929e-07f. Fly() sets p.z from the expression (100000.0f - (p.y + fFlyUpPos + fFlyUpYZ)) * 0.000005f. The same epsilon literal and the same depth expression also appear in the spawning zone and in both player-character files. That means a change to draw depth or to the tolerance would have to hit every copy. I'll use a shared float epsilon, kFloatEpsilon, which I'll pull in through engine/base/MathTypes.h. For depth I'll call a single helper, DepthFromGroundY, from a new Source/Level/GroundDepth.h. I'll also drop the local constant here.

The helper's argument has to be the full expression p.y + fFlyUpPos + fFlyUpYZ, not just p.y. The quail's depth keeps following its ground shadow while it rises. Fly() changes p.y both before and after z is computed, so that ordering must stay as it is. kFloatEpsilon must equal the old 1.1920929e-07f, or fear triggering would change. The header has to be included in each file that uses it. A small test should pin DepthFromGroundY to the old formula for a few y values, including 0 and 100000. It should also check that kFloatEpsilon matches the old value, since both depth ordering and the energy and protection thresholds depend on them being bit-identical.